The event errors dialog explains problems in terms of Windows, which leaves Linux users unsure what an error means for them. The dialog should let the user open the help page that explains that particular error on Linux, directly from the dialog.

Today CEventErrorsDlg builds its two rows of controls and adds them to the layout, and that is the end of the constructor. The explanation text it shows speaks of Windows, and nothing in the dialog points the user anywhere else. The help documentation probably already carries a Linux account of each event error. What is missing is a path from the dialog to the right part of that documentation. I plan to add a clickable rich-text QLabel under the rows, made through MakeCtl with a new IDC_HELP_LINK id, whose link text comes from the shared kErrorHelpLinkText constant. Clicking it opens the address built from g_Paths.HelpDir and an anchor chosen from number_, through ShellOpen.

I handle linkActivated myself rather than letting the label open external links, because the target must be built from the help directory and the error number. That way the href is only a placeholder. The control id, the helper headers and the anchor function all need to exist or be added elsewhere. It still needs a look whether every error number maps to a real anchor, and what EventErrorHelpAnchor returns when one does not. A test should check that activating the link asks ShellOpen to open the address for the dialog's own error number.